Right now each show player sends its sound straight to the system's default output on its own. So when a show chooses an audio output in the [Audio] settings, the players ignore it. Each player's sound should instead go into the show's own mix as that player. This lets the main and cue outputs follow whichever player is active. When no output is chosen, the current default-output behaviour should stay.

Today CMPlayer builds a pipeline in three places: Init makes the playbin, BeginOpen prepares an opening graph, and PrepareSuccessor prepares the gapless follower. None of them is told about an audio destination. Pipeline-building code chooses CAudioOutput::MakeSink() on its own, which is the default output. The player interface already takes a per-player CPipelineTiming through a before-Init setter with a player id, so I'll follow that pattern. I'll override an audio-output setter and store a non-owned pointer and an id. The pointer is null when the show has no mix. Then I'll add one private helper that gives back a floating sink: the mix's sink for this player, or the default sink. All three build sites will call it. That keeps the null case identical to what happens today.

The pointer isn't owned, so the show has to create its mix before the players and destroy it after them. Sinks are floating, so a failed playbin creation has to sink and unref the one it was given. MakePlaybin, PrepareOpen and Prepare all need a parameter for the sink. A test should check that every pipeline, successors included, uses the mix sink under this player's id, and that with no mix the default output is used.